In the multiband processor, switching from stereo to mono and then back to stereo makes the right channel replay old audio. During the mono blocks its delay line held audio from before the mono stretch, and that audio comes out once stereo resumes. This is audible as a ghost echo. After a change in channel count, each channel should only output audio it was actually fed.

Today multiband_process runs the bands on whatever channel count the block brings. The per-band alignment delay lines are kept per channel. When a run of mono blocks arrives, only channel 0's line advances. Channel 1's line still holds samples from the last stereo block, and the next stereo block plays them out. The state has no record of the channel count it last ran with, so it cannot detect the switch.

I'll add lastChannels to MultibandState. When the incoming channels value differs from it, I'll call clear_alignment for every band and then store the new count. This catches stereo→mono and mono→stereo the same way. It is simpler than trying to keep the idle channel's line in step during mono. The off path returns early, before this check, so whether a switch made while off is still caught needs a look. The test runs noise in stereo, then mono, then stereo silence. It has band 1 active, the limiter engaged, and covers types 3 and 1. It asserts that every channel-1 sample is exactly zero.